When an autosave fails, nobody hears about it. The user plays on, thinking the game is protected, and a crash would lose it. The user should get one warning when saving starts to fail, and exit should report a game that was not saved.

Right now GameController::autosave hands the prepared game to m_autosave.save on the writer thread. The comment there says a failure is not the user's concern because the ring keeps earlier states. That is wrong for the user: once writes fail, every later move is unprotected. The writer already records lastResult(), but nothing reads it. I'll declare a private tellAutosaveFailure() that shows the waiting failure as an Exclamation message. I'll also declare a public lastAutosave() that forwards m_autosave.lastResult(), so Application::exit can add "the game was not saved" to the Io error it returns.

The hook fires on the writer thread, so it only posts to the UI. It holds a weak pointer, so a controller that is already destroyed is skipped. I'm not polling lastResult() after each move, because that would block or repeat the message. exit() calls tellAutosaveFailure() after flush, so a report still on its way is not lost. Tests should pin down three things: one message per run of failures, a fresh message after a success and then a new failure, and an exit error that holds both texts, joined by "; ".